TSearchQuery works out its search URL and its CAPTCHA home page by reaching into the process-wide Global to find the engine definition. Search fetching cannot run against an explicit set of engine definitions, so tests and other callers have to set up or clear global state. The query should use whatever engine definition its caller gives it.

Today GetURL and HomePage each call EngineDefinition(), which returns Global->GetEngine(Engine), or nullptr when Global is absent. The fallback when no definition exists is already there: GetURL uses the built-in shape, and HomePage uses BuiltInShape(EngineName(Engine)).DefaultHost. The dependency on Global is the only problem. The query thread and the fetch helpers are moving to a fetch context that carries the engine definitions and the download totals. So the query should not look anything up itself. I will have GetURL and HomePage take a const TSearchEngines* from the caller, and I will drop EngineDefinition along with the GlobalData include.

Callers such as TSEQueryThread already hold the resolved engine in engine_, so they pass that. I still need to check every other caller of GetURL, HomePage and EngineDefinition and update them. Tests should pin three things. A null definition gives a built-in engine its default shape and host. A null definition gives any other engine an empty URL. A supplied definition's host and template win, with "http" for a loopback host.